Importing an employment data file is slower per line than it should be. The per-station work behind it — finding the station's last assessment session, counting its staff by sex at that date, and flagging stations whose staffing structure changed — re-prepares its SQL on every call. Over large files, and especially through a client/server Firebird connection, this adds avoidable round trips. The import should reuse prepared statements throughout, so that its time stays close to linear in the number of lines.

In ImportZatrudn, liczPrzed and liczPo already hold a PreparedStatements object, m_sql, and pass it to LiczZatrPlecOsoby. Three other helpers still take m_u.db: DataOstSesji, LiczZatrPlec and UstawZmStrZatr. Each one builds its query from scratch through sqlScalar, sqlRunNamed or sqlRun. The results are cached per station in m_sesje and m_obsada, so each station pays that cost only once. Still, the cost is repeated for every distinct station, and UstawZmStrZatr runs its UPDATE again every time a station is flagged. I give each of the three helpers a PreparedStatements& overload, modelled on the one LiczZatrPlecOsoby already has, and switch the import over to m_sql. I keep the QSqlDatabase overloads as thin wrappers that build a local PreparedStatements and forward the call, so other callers keep working without edits.

The SQL text and the logic stay the same, only the execution path changes. So the results are identical: the id == 0 early return in DataOstSesji, the zero/non-zero transition test in UstawZmStrZatr, and the per-station caching in liczPrzed all behave as before. One thing to check is that runNamed returns a reference to a cached query. LiczZatrPlec must finish reading its rows before m_sql runs that same statement again, and it probably does, because it counts everything at once. For tests, the existing benchmark should pin down the per-line time at 10 000 versus 100 000 lines and the number of client messages per line through the server.